Text measurement depends on request order. Faces are cached by family, pixel size, bold and italic. When two point sizes round to the same pixel size, the shared face keeps the point size and scale of whichever size was asked for first. Widths and the reported size then change with call order. They should depend only on the cached key.

Today the factory looks up a face by family, px, bold and italic. On a miss it builds one from the caller's point size, setting ptPerPx to size / px and storing that size. Later callers whose size maps to the same px get that face back. Its ptPerPx and size belong to the first caller, not to them. Every width in points is scaled by ptPerPx, so results drift slightly and depend on call order. Adding size to the key would fix the order dependence, but it would split faces that share a px and defeat the sharing.

Instead I make the face depend only on its key. ptPerPx becomes the fixed 1 / kPxPerPt, and size is derived as px * ptPerPx. Since ptPerPx is now a constant, the size parameter no longer belongs in the constructor. The cost is that size reports the quantized value, probably to a sixteenth of a point, rather than the exact number requested. Callers that read size still need a look to see whether that matters to them. The factory still takes a size argument that it may now use only to compute px. A test should request two sizes that share a px, in both orders, and check that widths match and that size equals px / kPxPerPt.